On real desktops (X with a window manager, Wayland, XWayland) the print preview does not reliably come up where it should. It is centred on the start window with a guess at its frame, so it can end up partly off a 1024 x 768 screen. It can also appear behind the calculation window it was opened from rather than above it. The preview should open centred on the start window, fully on screen, and standing above the window that opened it, so the user can always see and close it.

Today CentreOnStartWindow takes the start window's frameGeometry, or the primary screen's available area when there is no start window. It then moves the preview so that its own frameGeometry is centred there. Before the first show the frame is not known and the client size stands in for it, so the code re-centres in showEvent. Nothing keeps the result on the screen. If the preview is larger than the free area, or the start window sits near an edge, part of the window lands off-screen. The dialog is a long-lived global (FPrintForm), so it has no owner linking it to the calculation window. The window manager can therefore stack it under that window.

Instead of centring a half-known frame, I build the frame rectangle myself from size() grown by the frame margins the screen helpers report. I centre that on the reference and hand its top-left to screen::FitResizableWindow, which I expect to clamp or shrink the window onto the screen. The start window's frameGeometry stays the reference even while it is hidden, because its place still counts. I do not reparent the preview to the opener, since it must outlive any one calculation window. ShowModal instead takes an openedFrom widget and asks screen::StandAbove to keep the preview above it, falling back to QApplication::activeWindow() when none is given. PreviewSpecification gains the same parameter with a null default, and BuPrintClick passes this.

The desktop test should pin down three things across repeated open and close rounds. Every window, the preview included, must lie within the screen. The preview must stand above the window it was opened from. The start window, when shown again, must stand where it stood. This should hold under openbox, weston and XWayland alike.